Today every datetime column whose values all fall at midnight, or are all times of day, gets narrowed to DATE or TIME, no matter where the data comes from. That is right for SQL Server 2005 and older, which had no date or time types. From SQL Server 2008 on, though, a user who picked datetime over date meant it, and a row added later may carry a time of day. Users converting to a MySQL server or to a dump need to choose: narrow as the source and destination call for, always narrow, or never narrow. The choice should be kept between runs.

The dump page currently offers version, line-break, create-database, insert-tables and comments options, and nothing about date columns. The narrowing itself is done by dates_map and date_post_process. The converter is gaining a narrow_dates setting (automatic, on, off), stored as 0, 1 and 2 and serialized under "narrow_dates". It also gains narrows_dates(), which, when the setting is automatic, narrows for SQL Server major versions 1 to 9 or for a destination dialect that does not keep every type. What is missing is a place in the wizard where the user sets it.

The setting applies to both destinations, the MySQL page and the dump page, so I want one combo box that both pages build. I'll put wiz_narrow_dates_box in this file and declare it in sql_dump_page.h, with control number 1342, so sql_settings_page2 can include the header and reuse it. Both pages then show identical items and the same tooltip. The item order has to follow the enum exactly, so the index converts straight to and from vxo_narrow_dates with a static_cast. That keeps page_init and store short. The first item should name the automatic case in the user's terms: SQL Server 2005 or older, plus the old MySQL forms.

On the dump page the combo box goes in a QFormLayout under the comments checkbox, captioned "Date colu&mns become:" with a buddy. The "m" mnemonic must not clash with the other accelerators on the page, which I should check. In page_init I read t_converter::instance().narrow_dates. In store I write back through the same converter reference the page already uses for its options. Since both pages edit the same field, a change made on one page must appear on the other when it is shown.

The test should walk to the MySQL page (123) and check that the box has three items and defaults to index 0, i.e. automatic. Then it should set "off", go next, and see the converter hold off. Next it switches to the dump route and checks that page 102 shows index 2. It then sets "on" and confirms the converter. Finally, restarting the wizard should bring "on" back through the settings store, and the dump page should show index 1 again.